Large files cost too much to move through the fs bridge. Today a page reads a file by pulling byte ranges through read_file. It writes a file in parts by pushing each part's bytes through write_part. Either way every byte crosses the bridge as message data.

The page's process can now hold file descriptors. So a page should be able to get an opened file and read it at its own pace. It should also be able to write a part straight into an open write's file and then tell the host which range it wrote. The usual path checks, refusals and overlap checks must still apply.

The fs service already has the pieces for the non-streaming case. stat_file stats a path, refuses anything that is not a regular file, and answers a size plus a version string. The version is built inline from st_dev, st_ino, and the mtime and ctime seconds and nanoseconds. read_file serves ranges. The part-write commands write_part, commit_write and abort_write go through a shared branch at the top of handle. That branch parses an id (and, for write_part, an offset and a body) and posts the work to pool_ against writes_. Every byte of content still travels through that path.

For reading, I want a command that opens the file O_RDONLY | O_CLOEXEC and hands the descriptor back in the reply. I'll call it open_read. It should also answer exactly what stat would answer, so the page can compare versions the same way it does now. That means stat_file's inline version building has to move out into version_of, plus a stat_json helper both commands share. It matters that open_read uses fstat on the opened descriptor rather than stat on the path. The metadata then describes the file the page will actually read, not whatever sits under the name afterwards. The not-a-regular-file check also has to happen after opening and go through fstat. Opening a directory read-only succeeds, so the check must come after the open. The error text should stay "failed to open file at path: …" with "not a regular file", matching stat. A failed fstat reports the metadata failure instead. The UniqueFd holds the descriptor until Reply::file takes it with release(), so every early return closes it.

open_read is path-based, so it belongs with read_file and stat in the per-path switch. The forbidden-path refusal then applies unchanged. It also needs its own entry in kOps. With the map growing, I'll lay the entries out three per row.

For writing, the cleaner choice than inventing a second kind of open write is to reuse the existing one. part_file asks the write store for the write's own file descriptor. wrote_part tells the store that the page put length bytes at offset, and takes offset and length through count_arg as required counts. Both name an id, and the write was admitted when opened, so they join the id-only branch before path resolution. The lambda captures length alongside offset. The per-path switch needs no-op cases for them so the switch stays exhaustive. On the store side, the bounds and overlap checks from write move into a claim helper that wrote can reuse. That way a reported part is refused exactly as a sent part would be: past the end, or overlapping, drops the write. I still need to check that commit's accounting of taken bytes covers parts reported this way.

A few edge cases matter. A zero-length report claims nothing and just answers null, as an empty write_part does. A wrote_part for an unknown or already committed id is refused through the same unknown path. A descriptor whose reply is dropped must be closed by the last copy of the reply. That ownership lives in Reply rather than here, but this code relies on it.

Tests should pin these down. open_read's JSON equals stat's for the same path. The descriptor still reads the old bytes after the name is replaced by a rename. The descriptor carries FD_CLOEXEC and is closed once every reply copy is gone. read_file replies carry no descriptor. A directory, a missing file and an outside path are refused. For writes, a part pwritten through part_file and reported with wrote_part should commit like any other. Overlapping or out-of-range reports should fail the write.